Today the ANT+ trainer device has no way to run the trainer's own calibration. The app can only show the zero offset it already stores. A user who wants a zero-offset or spin-down calibration has no way to start or stop one from the app, and cannot follow its progress. What the trainer reports along the way, such as the speed it asks for and which calibrations it says it needs, never reaches the UI. I want calibration runs that the user can start, cancel and watch live. A run should end cleanly if the trainer disconnects or the connection drops, so the UI is never left waiting on it.

At the moment the trainer channel is wired for its broadcast and failure events and for OnCalibrationStatus, which only goes to DoCalibrationStatus. The device's only calibration surface is CalibrationOffset, which reads the zero offset from the trainer's record. Nothing sends a calibration request. The trainer's data pages never reach the device, so page 16's speed and page 25's required calibration kinds cannot be shown. That is the gap: the pages carrying calibration progress are never heard, and there is nothing that holds the state of a run.

I keep the run's state machine out of this class and put it in a TTrainerCalibrationRun from a separate header. It owns a clock and handlers, which I don't want tangled into a device class that is already split across several implementation files. The device gets a thin layer in a new TarvoTrainerCalibration.cpp. StartTrainerCalibration takes a set of kinds and returns false with a log line when there is no connected trainer channel, no kind was chosen, or a run is already going. CancelTrainerCalibration sends the cancel only while a run is going. TrainerCalibration and TrainerCalibrationRunning can be read from any thread. HandleTrainerDataPage is fed from a new OnDataPage hook on the trainer channel, on whatever thread decoded the page. OnTrainerCalibrationChange fires from whichever thread changed things, including page 16 and page 25 updates when no run is active. It must never block, because the message thread calls it.

Teardown needs the most care. I create the run object in the constructor through MakeTrainerCalibrationRun. I declare the member last so it is destroyed first and its clock and handlers never outlive the rest of the device. The destructor also calls Shutdown on it explicitly before the ANT control is deleted. Disconnect ends the run with DisconnectedText before the channels are torn down, while the trainer channel can still carry the cancel. HandleChannelDisconnected ends it with ConnectionLostText. The shared EndTrainerCalibration must be callable from any thread and must be harmless when no run is active or the channel is null, since ChannelTrainer() may return nothing at Disconnect.

Tests should cover several cases:
- Start is refused in each of its three guard cases.
- A successful start reports running and raises the change event.
- Cancel with no run sends nothing.
- Pages 16 and 25 update the view and raise the event with no run.
- Disconnecting or losing the channel mid-run ends it with the matching text.
- Destroying the device mid-run leaves no timer or handler firing afterwards.